Today the solver can only list a hand's genuinely different solutions as lines of text. Nothing can take a player's typed answer and say which of those listed solutions it is. A game that checks answers needs this, for example to tell whether the player found a new way or repeated one already found. Equal numbers exchanged, or the same value written differently ("0.5" against "1/2"), must still count as the same solution. Anything that is not a solution over the hand must match nothing: a wrong value, a number missing, used twice, or out of range, or a malformed formula.

Right now `solve` builds the distinct solutions and returns only their lines. The merging that folds exchanges of equal numbers into one class lives in `Exchanges::merge`. It compiles each form to stack steps and glances at a sketch value. It then looks more closely and keeps only the first of each set under `before`. What it returns is only the survivors, so the knowledge of which form went to which kept one is thrown away. To place a player's formula I need that mapping, and a way to feed a formula that did not come out of the enumeration.

My plan is a `Solutions` object that holds the lines and whatever data a lookup needs behind a pimpl. It gets a `wayOf` taking the formula as postfix `FormulaStep`s, where each number is the index of the hand's number as given. `solve` stays as `Solutions(numbers, target).lines()`. I split `merge` into `group`, which returns for each list position the place of its kept representative, and `merge` just filters it. `glance` now takes already compiled steps, so a formula built from the player's input can be glanced at the same way. I prefer this to re-running a string comparison against lines. Line text can't see exchanges of equal numbers, nor "0.5" against "1/2".

The edge cases are where I expect trouble. A formula that is a valid solution in a different shape must map to the canonical line: "(1 + 2 + 3) × 4" from a reversed hand, and 5 5 1 1 with the two 5s or two 1s swapped. A form like 0 1 2 / * 3 - has to land on "1 × 5 × 5 - 1". There is also the mixed hand 0.5, 1/2, 12, 2, where either half may be the multiplied one. Invalid input must give nullopt rather than throw. That covers a wrong value (1+2+3+4), too few numbers, a repeated index, index 4 on a four-card hand, and too many operators leaving the stack short.

The test therefore drives `wayOf` through a small postfix-text helper and compares the looked-up line, or empty for none, against the expected line. The header needs `<cstdint>`, `<memory>` and `<optional>`.